Several source lines in the project run past the width the rest of the code keeps to. Examples are the loop that fills readings, the minmax_element call in readReadings, and trailing comments whose alignment has drifted. The sources should read as if one consistent formatter had been applied to them, with long statements wrapped and comments lined up. Behaviour must not change, so that reviews and later diffs stay clean.

In this decoding file, readReadings does its whole loop body on the for line. It also passes the comparison lambda to std::minmax_element on one over-long continuation line. In decodeTransfer, the trailing comments on the entry and cursor declarations sit in a column that no longer matches the shorter code beside them. None of this is wrong behaviourally. The loop still fills thickness from be16 at offset at + 2 * k. It still returns early when count is zero and sets minThickness and maxThickness from the low and high iterators. The cost is purely that the width and alignment are inconsistent. The same pattern appears elsewhere, including the chart geometry, the fuzzer loop, the GBK include order and the Qt switch cases. So I want to treat the whole tree in one pass, not hand-edit a single file.

I reflow everything to a single style. That means breaking the structured binding after the equals sign, putting the loop body on its own line and realigning the comments. The alternative is to loosen the width limit, but that would leave the existing inconsistencies in place. Because only whitespace, line breaks and the order of includes move, no logic, bounds or messages change. The existing decoder, chart and model tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.